When a rip runs with several encode workers, a long track is still encoded from start to finish by a single worker. Once the other tracks are done, the remaining workers sit idle while one core grinds through the long track, so the rip's wall-clock time is set by that one track. For FLAC output, idle workers should share the long track, and the joined file must be byte for byte what a single encoder would have written, tags and stream information included. This should be something a user can turn off in the configuration, and short tracks should stay whole.

Today QueueRun pushes a bare EncodeRun pointer onto m_runQueue. EncodeWorker pops one, unlocks, calls EncodeOneRun on it, then relocks, marks the run done, decrements m_encoding and notifies. One run is one unit of work on one thread. Nothing records how many workers are busy, so a worker has no way to see that its peers are idle while it takes a long track.

The queue has to hold something finer than a track. It becomes a WorkItem pairing the run with an item index, where a negative index means the whole track. The job also gets a count of busy workers. When a worker takes a whole track and the queue is then empty, it counts the workers with nothing to do and may ask SplitRun for up to idle + 1 pieces. SplitRun does nothing unless SplitLongTracks is set, the job is not aborting, the run's encoder is the FLAC library encoder, and CFlacSplitEncode::Splittable(*flac, 2) agrees. It plans the pieces against the run's WAV and gives up if fewer than two come out. If the WAV cannot be read, it falls back to the whole-track encode so that path reports the error. On success it traces the piece count and points the split's progress at run.percent.

I considered splitting when the track is first queued, but at that point nobody knows whether workers will be free. Deciding at the moment a worker takes the track, with the queue empty, only splits when the spare workers really exist. Items 1 and up go to the front of the queue, not the back, because this is the oldest track and it blocks publishing in list order. itemsLeft is set under the run lock together with the pushes, and the taking worker runs item 0 itself.

Each piece worker runs its item, decrements itemsLeft under the lock, and whoever brings it to zero calls JoinRun. Only that worker marks the run done and decrements m_encoding. All workers decrement m_busyWorkers. JoinRun finishes the run's own session. That encoder never received audio, so it closes with just the stream's metadata and tags. The pieces' frames are then joined behind it into the working file. A join failure becomes MIVU_ERROR, the first error is kept, and the output is taken only when everything completed. It also stamps encodeEnd, drops the split so its piece files go, and removes the WAV, which I expect mirrors EncodeOneRun's cleanup. I still need to check that EncodeOneRun does exactly that. An abort mid-split still lets every item finish and the last one join. The session's Aborting check keeps the run from counting as complete.

The FLAC encoder needs supporting changes. It needs a copy with the same settings, a frame sink that drops the sample-less metadata writes and passes whole frames through, no seek or tell callbacks for a piece, and a named block size the planner can align to. EncodeRun gains the split and itemsLeft fields.

The test should rip a long music track and a short noise track with two jobs and FLAC output, once with SplitLongTracks off and once with it on. The trace should show "track 1: encoded in 2 pieces" only when the setting is on, and should never show a split for track 2. The joined file must pass flac -t and decode to the rendered PCM. Both outputs must be byte-identical across the two runs, and no WAV or piece files may be left in the temp folder.